When the registry command can't open the registry, it only says "the registry of <path> cannot be opened". It never says why: missing installation folder, unset QUORV_SERVER_PATH, missing or unreadable configuration, or no MCDB entry. It should name the cause and the fix before connecting.

Today RunRegistry sets the server path, lowers the log level to errors only, and opens a CDBConnectionGuard. Only after the connection turns out invalid does it ask VrelGetServerPath for the path and print a generic failure. Because the log level is lowered, the library's own explanation is probably gone too. The user is left guessing. I want to check the installation first with InstallationProblem, which wraps SysConfigure::problemWith("MCDB"). If it returns text, I print the path and that text and exit with kExitFailure. So the path lookup moves above the guard and serves both messages. The generic message stays for the case where the configuration reads but the connection still fails.

The oplog command gets the same pre-check, so both tools word these problems alike. Tests should cover several cases. A missing folder with QUORV_SERVER_PATH unset should mention the variable. A missing sysconfigure.xml, a malformed one, and one without an MCDB entry each need their own message. A valid configuration should still reach the connection.